Splitting a large MARC file is slow because every record is read into the program and written out again, even when the input is already clean: whole records, each followed by CR LF. For such files the parts could be made from runs of the input bytes directly, which is much faster. The parts must stay byte-for-byte what the split writes today for any input, whether damaged, oddly separated, holding NUL bytes or missing a final line end. An existing part must still be appended to correctly. A part whose write fails must still hold only whole records.

Today the split scans the input with the record scanner. `PartWriter::Append` opens a `LineAppender` for a part whenever the part number changes, and every record's text goes through `LineAppender::Append`. So every byte crosses user space twice, plus the scanning work. For a file whose records are already exactly what the scan would hand on, with each record followed by CR LF, that work achieves nothing. Each part is just a contiguous run of the input, and the kernel can copy it from one file descriptor to another.

I want a pre-pass over the input that decides whether the file is plain. Every record must have a good leader whose length fits in the file, no NUL bytes, and exactly CR LF after it. The last record may end the file instead. The pass also records where each record's CR LF ends. If any check fails, the split falls back to the scan as it is now. I prefer deciding before writing over copying optimistically and bailing out partway. A bailout would leave parts already written that I would have to undo or reconcile with the scan's view of the file. Memory for the offsets grows with the record count, so above a fixed cap the split should scan instead. A small read window keeps the pre-pass from reading the file record by record.

`LineAppender` then needs a way to append a byte range of another fd, given the record ends, with the same promises as `Append`. An existing file whose last line is unended must first get its CR LF. A last record with no line end must get one written after the copied bytes. A failed write must cut the file back to its last whole record and report how many whole records were received. A failed read of the input must name the input file. `PartWriter` grows a copy counterpart to `Append`, and both share the part-switching logic. The split's driver has to group consecutive records by part and hand each run over in one call. It still needs checking that the part numbering matches the scan path's `SplitPartOf` exactly.

The edge cases I care about are separators other than a single CR LF (a bare LF, a doubled CR LF, a NUL before CR LF), a NUL inside a record, stray bytes inserted at random, and a missing final line end. Each of these must either stay on the scan path or, for the unended last record, be handled by the copy path.

The tests should pin equivalence, not the mechanism. A seeded random test builds inputs, half of them plain and half damaged in those ways. It collects what `ScanMarcFile` hands on and splits with either mode and a random value. It then checks that every part equals the scanned records, each followed by CR LF. A pre-existing part with an unended line must come out as that line plus CR LF, and no extra part file may appear. The existing half-way-failure test should also check that the surviving part is a prefix of the input and ends with the record terminator followed by CR LF.